The viewer cannot reliably open a file whose name looks like an option. A name beginning with "-", such as "-dash.nfo" or "-h", is rejected as an unknown option or taken as a request. Worse, names that match Qt's own options, such as "-reverse" or "-style", are swallowed by the toolkit even after "--". The viewer should recognise only "--help" and "--version" as requests, and treat every other argument as a file name. After "--", nothing should be read as an option, neither the viewer's nor Qt's. The help text should describe this.

Today parseCommandLine treats any argument that starts with '-' (other than a lone "-") as an option until it meets "--". It knows "--help", "-h" and "--version", and turns anything else into Action::Error with an "Unknown option" message. main parses once before building QApplication. It then hands the full argc/argv to QApplication, which removes the options it recognises, and parses the leftovers a second time. If that second parse reports Error, main prints the message and exits with 2.

Two problems come out of this. A file whose name starts with a dash can't be opened without "--", and "-h" can't be opened at all unless it follows "--". The deeper problem is that "--" only protects against our own parser. Qt sees every argument, so "vellumo -- -reverse" still loses "-reverse" to the toolkit before the viewer's second parse looks at it. The fix in the parser alone can't solve that. Qt has to be shown only the arguments before the first "--".

So I'll drop the notion of unknown options entirely. Before "--", only the exact strings "--help" and "--version" are requests. Everything else, "-h", "--bogus" and "--help=all" included, names a file. The first non-empty one wins, and whatever follows is not looked at, including a later "--help". Action::Error and the error field go away, and so does the exit-2 branch in main. I also need to check whether any other code uses Action::Error.

I'll add toolkitArgumentCount, which returns the index of the first exact "--", or the full length if there is none. In main I'll construct QApplication with argc set to that count plus one for the program name. Afterwards I'll rebuild the viewer's arguments from what Qt left of its share, followed by the untouched tail starting at "--". The second parse then sees that "--" again, so requests end exactly where Qt's share ended. I rely on QApplication only compacting argv within the count it was given. That is probably true, but it's worth a look. A string like "--x--" must not count as the marker; only the exact "--" does. Only the first "--" matters, so in "a -- -- b" the split comes after one argument.

The alternative the old code suggests is to keep the unknown-option error and add Qt's option names to a list of things to pass through. That would mean tracking Qt's option set and its argument-taking flags, and it still wouldn't let a file literally named "-style" open. Treating "--" as a hard boundary for both parsers is simpler, and it matches what the help text can promise. The help text drops "-h" and gains a second usage line, "--help | --version". It explains that "--" also shields names like "-style" or "-reverse", and that any other argument names the file.

The tests should stop checking an error field. They need to pin down that dash-leading names such as "-dash.nfo", "-h", "--bogus" and "--help=all" are files, and that "--bogus --help" opens "--bogus". They should check that requests after a file are ignored and that the first of "--version --help" wins. The existing "--" cases stay, renamed from options to requests, and empty arguments are still skipped. A separate parameterised suite should cover toolkitArgumentCount for:
- no arguments
- no "--" at all
- "--" first
- "--" after toolkit options
- the first of two "--"
- dashes inside a longer name

The help-text test should look for "--help", "--version", "--" and "-reverse" instead of "-h".